The program only finds its textures when it runs from the folder that holds them. Once installed, run from anywhere else, it quits at startup. It should take each texture from the working directory when it is there, and otherwise from the installed data folder. When a texture is in neither place, the error should name both places.

Separately, a bitmap that stops partway through the header it announces is still handed to SDL. SDL then fills the missing fields from memory it never wrote. Such files should be refused with a clear one-line reason instead.

Today InitTextures passes each name in texture_files straight to LoadBMP, which opens it relative to the working directory. Any failure means SDL_Quit and exit(1), so an installed copy started from elsewhere cannot run. The project already has an installdirs helper, which the plug-in host now uses to find libglim.so. I'll use its installdirs_data to build the installed path. I want a texture in the working directory to keep winning, so a local edit still overrides the installed one. The installed path is used only when the local file is absent and the installed one exists. In every other case I keep loading the local name, so LoadBMP's own message still describes the problem. When that load fails and the file is also missing locally, I add a line naming the installed data folder, so the user knows both places were tried.

LoadBMP hands the file to SDL_LoadBMP_RW without checking its length. A short file can still get through, with SDL reading fields that were never filled. Before calling SDL, I'll read the first 18 bytes: the 14-byte file header plus the info-header size. I also take the file's total length from fseek/ftell. The file is refused if fewer than 18 bytes arrive, if the little-endian info size is below 12, if the length is unknown, or if the file is shorter than 14 plus the info size. A file that cannot be opened is left alone here, so SDL's usual error still reports it. The reason goes out in the same "Unable to load PATH: ..." form as the other failures, and LoadBMP returns NULL.

I assemble the upper bytes of the info size as unsigned long so the shift doesn't overflow int. I compare against the size only after ruling out a negative ftell result. I need unistd.h for access and the installdirs header.

A test should write the header of a 24-bit 2×2 image that announces a 40-byte info header, cut to 10, 17 and 30 bytes. That covers ending inside the file header, ending one byte short of the size field, and ending inside the info header. Each must return NULL with exactly "Unable to load PATH: file ends inside its header" on stderr. The generated textures must still load.